The object manager and its callers still use the "spec" names, such as kwdmViewSpec and the control specs, while the project now calls these objects "definitions." The mixed vocabulary makes the code confusing to read. The manager's interface should speak of view definitions in its types and comments. Lookup and replacement behaviour must stay exactly as it is.

The object manager owns tables, queries and views by name. NewView builds a kwdmViewSpec on a query. It swaps that in for an existing view whose name matches under x_equal_nocase, or else appends it. FindView scans the same vector. The view type now lives under the kwdm/definitions directory as kwdmViewDef, and its controls are kwdmControlDef. The header still forward-declares the old class and stores unique_ptrs to it, so it has to follow the rename. That means the forward declaration, the NewView and FindView return types, the _views element type, and the header comment and the comment above NewView. The source file needs the new include path and the matching signatures.

This is purely a rename, so behaviour stays the same. The null-query check stays, and so does case-insensitive replacement. A forward declaration is enough in the header, which keeps it light. Callers such as viDocument also need updating: their view variables change type, and the button, grid, edit and label specs become Def classes. Other users of the old names probably exist and still need a search. Existing tests should pass with only the names changed. They should confirm that a same-name NewView replaces the view and that FindView returns null for an undefined name.